Printing needs four print libraries (QORPE32.DLL, QORLB32.DLL, QORCD32.DLL, QORCU32.DLL), and today they are looked for only in the installation directory. An installation that lacks one of them reports "Cannot Find …" and prints nothing, even though the installed program ships its own copies. Libraries the installation lacks should come from the installed program instead. A file the installation does have must still take precedence, even if it cannot be loaded, so a broken local copy is reported rather than silently replaced. Without a program location, only the installation directory counts.

Today each library is loaded from the installation directory alone, matched by file name without regard to case. Any library missing there becomes a load error, and POD printing is not resolved. I am giving the dispatcher a second directory, the installed program's library directory, consulted per library only when the installation has no file of that name. The default constructor derives it from the executable's location and returns nothing when there is no application instance. Tests and other callers can still pass only a directory, which means no fallback.

I fall back only on a missing file, not on a file that fails to load. A library placed in the installation is a deliberate choice. Quietly loading a different copy would hide the fault and could mix versions. So a file that is not really a library must still produce "Unknown Error 8 Loading QORLB32.DLL" even when a good copy sits in the program's directory. Resolution stays per library, so the two sources can mix: some libraries come from the installation and others from the program.

The test fixture's install helper copies libraries only into the fixture's own directory. I am adding an optional target directory that defaults to the current behaviour, so existing tests are untouched. With it, one test can fill two temporary directories independently.

The new table-driven test should cover four cases. First, everything comes from the program directory with an empty installation. Second, a mix, including a lowercase "qorcd32.dll" in the installation, to confirm case-insensitive matching still applies there. Third, a library missing from both places, reported as "Cannot Find QORCU32.DLL". Fourth, a non-library file in the installation that wins over a good installed copy and yields the load error. In each case, podResolved should be true exactly when there are no errors. Finally, constructing with only an empty installation directory must report all four libraries as errors, proving there is no implicit fallback. The constructor's signature and load path change with this, and I should check that the error text for a missing library stays the same when both directories are searched.